In the ANSI sort order used for string keys compared without regard to case, letters of Windows-1250 that Polish does not use (é, č, ü, ř and their capitals) may not be kept apart from their base letters. They may also not fold their case the way the plain letters do. A case-insensitive key holding "café" has to sort after "cafe", not equal to it, and "CAFÉ" has to equal "café". Index order and uniqueness on such tables depend on this, so it needs pinning down under test.

The key comparison tests run a table of cases through the parameterised KeyCompareTest suite. Each case builds two records, fills them in, and checks the sign of the comparison under a given sort order. The existing cases are listed in Cases(). None of them, as far as I can tell from their setup, exercises a case-insensitive string under soANSI with accented letters outside the Polish set. For Polish letters the locale order is probably well covered. The risk is in the other Windows-1250 letters. A case-folding table built around Polish could either map é to e, so two distinct keys compare equal, or fail to map É to é, so case-insensitive equality breaks.

I'd rather not extend Cases() itself, so I add a second list and instantiate the same fixture again under a separate prefix, "Accents". That keeps the accent checks grouped and named on their own. A small helper, AnsiNoCase, builds a case with a single 21-byte string field flagged case-insensitive under soANSI and takes the two values and the expected sign. That keeps each line readable. I spell the bytes as escapes, with a comment giving the code points (é 0xE9, É 0xC9, č 0xE8, Č 0xC8, ü 0xFC, Ü 0xDC, ř 0xF8, Ř 0xD8), because the source encoding is not something I want to depend on.

For each of the four letters the tests pin two facts. The accented word compares greater than its unaccented twin (expected 1). The all-capitals accented word compares equal to its lower-case form (expected 0). I cover letters at the start, in the middle and at the end of the word so position does not matter. If the comparison itself gets any of these wrong, that needs fixing alongside. I still need to check that.